When a confirmation records the production but the labels fail to print, the operator is not clearly told once what happened and how to recover. Reprinting labels with no printer chosen is also not stopped early: the request can reach the server before it fails. The confirm and reprint steps should each build a self-contained job that the screen's worker can run against the server. The result should then be applied back in one place that produces the operator messages. The tests need to follow this flow and pin both behaviours.

Today the test helper `confirma` builds the journal with `DiarioParaConfirmar`, runs `Confirmacao::Roda` itself, and passes the journal and an avisos list into `AplicaConfirmacao`, which returns a `TDesfecho`. Reprinting goes through a static `Dados::ReimprimeEtiquetas` that takes the client, user, printer, company and printing callback as loose arguments. The screen has to gather all of that state itself, and no single place turns a run's result into what the operator sees.

The data class is moving to a two-step shape. `Confirmacao(pesoBalanca, nomeTerminal, imprime, estornar)` copies the journal and the print callback into a job that takes only the client. `AplicaConfirmacao(resultado)` takes in the whole result and returns the outcome with its avisos. When `falhaEtiquetas` is set after a completed run, that outcome adds one message that starts "Produção gravada, mas as etiquetas não foram impressas: " and points to F10 and F6. Reprint gets the same pattern: `dados->Reimpressao(impressora)` builds the job and `(cliente)` runs it. Building the job is the natural place to check the printer, so the refusal happens on the caller's side before anything goes to the server. The printing callback from `planta.impressora()` probably reads `ImpressoraPallet` when the job is built.

In the test, `confirma` should run the job and then copy the applied avisos back into `r`, so existing checks keep working. The label-failure test should assert exactly one aviso, with that prefix and ending in "(F6).". It should then clear `ImpressoraPallet` and expect `ERecusa` from building the reprint, and restore the printer. Finally it runs the reprint and expects an empty failure string, no pending labels, and six printed.